The shell's `meas` command always returns 0, even when it does nothing useful. This happens when a start, stop or destroy request is refused, when init is refused because a measurement exists or another request is pending, and when the usage text is printed for a bad subcommand or extra words. Scripts and callers that check the command's value cannot tell a refused or malformed request from a successful one. The wanted outcome is that every such case returns a nonzero value. The messages printed to the shell and the log stay as they are. A successful request, and plain `meas` showing the state, still return 0.

Today measCommandFunc reads the subcommand from argv[1] and dispatches through an if/else chain. On failure it calls the local helper `refused`, which writes the reason to syslogx and prints it, but `refused` returns void. Control then falls through to the single `return 0` at the end. The two usage branches work the same way: extra words (argc > 2) and an unknown non-empty subcommand both print the usage line and then reach that same `return 0`. So the value never reflects whether the command did its job.

I could add a result variable and set it in every branch. That is easy to get wrong when a new subcommand is added. Instead I'll make `refused` return -1 itself, so the start, stop and destroy refusal sites become `return ... ? 0 : refused(sub, why)`. I'll also pull the duplicated usage printf into a small helper that prints the same text and returns -1. Both helpers stay in the anonymous namespace. Once the chain is flattened into early returns, the no-argument case (status display through meas_app_print_measstate and meas_app_print_errorPIDS) becomes the fall-through tail and keeps returning 0.

Edge cases: init has two refusal reasons, an existing measurement and a pending request, and both must return nonzero with their existing messages. `why` may still be null from the meas_app_remote* calls, and `refused` already substitutes "refused" for that. Callers of the shell command that ignored the value are probably fine, but the shell's handling of a nonzero value still needs a look. Tests should check that each subcommand returns 0 on success and -1 on refusal, that "meas foo" and "meas start x" return -1 and print the usage, and that plain "meas" returns 0.